On SQLite, a long batch run keeps the database effectively to itself. Another user's save that waits for the lock keeps losing it, because the batch starts its next block before the waiting session tries again. Such a save should get its turn between blocks, so that it waits roughly one block at most instead of timing out.

Today BatchSaves::process commits the open block once m_clock() minus m_blockStart reaches m_blockMilliseconds. The next call then begins a new block at once. SQLite does not hand the lock to anyone in particular. A waiting session sits in the busy handler, which sleeps through growing delays that top out at 100 ms, so the lock is usually taken again by the batch before that session wakes. The fix is to pause after each commit made within process, for a little longer than that longest retry sleep. To tie the two numbers together, I want the 100 ms exposed from Connection as LockRetryMilliseconds and used in the busy handler's delay table. The pause is then defined as that value plus 25.

The pause is a std::function, by default QThread::msleep, so that tests can swap in a recorder. It runs only after the commit inside process, not after a final commit() called on its own, and it is skipped if it is empty. On PostgreSQL the block time is 0, so the condition holds after every asset and the pause would probably run there too. That is worth a look before relying on this. The test should check three things: no pause happens before the block lasts BlockMilliseconds; exactly one pause follows the commit, while no transaction is open; and its length exceeds LockRetryMilliseconds.